The future-facts page keeps a visitor's birth and its list of milestones in per-thread storage between requests, so one person's birth data lingers in the server after their answer has gone. Nothing about a visitor should stay behind once their request is done, even if each request then costs a little more work.

In future_facts, once facts.started holds, the code computes the milestones counted from the birth itself with milestones_ahead(in.birth.value(), in.birth.value()). It caches that result in two thread_local variables, from_birth_of and from_birth, and reuses it whenever the next request on the same thread carries an equal birth. That is the problem: the most recent visitor's birth and milestone list stay in thread memory indefinitely. I am dropping both thread_locals and looping straight over a fresh milestones_ahead result on every call. The only thing lost is reuse when the script asks for the same birth twice. Keeping the cache but clearing it at the end of the request would still need some reset hook and would save little. The same reasoning probably explains why the time-formatting code stops using a thread_local scratch string and writes straight into its output.

The filtering stays as it was: only celebrated milestones with m.second <= now go into facts.passed, and that list is then sorted. A test should call future_facts twice with the same birth and check that the results match. It should also call it with two different births and check that neither result carries anything over from the other.